The user management opened from the toolbar currently lets a person be deleted even while a diary-entry editor is open for that person. It should refuse to delete anyone whose data are open for editing. After it closes, the person selector should show the editor's person again rather than falling back to the placeholder.

Today ToolButton2Click creates a TForm2 directly with the main window as parent. The dialog has no means of learning whether a person is being edited elsewhere, so it can delete the person behind an open TForm4. When it returns 1, ShowUsers rebuilds the list and ComboBox1Change runs on whatever index ends up selected. With several persons that can be the placeholder, even though the locked selector should stay on the editor's person. I don't want TForm2 to reach into TForm4 itself, so the opener passes in a callback, setPersonInUse. If no callback is set, nobody counts as in use. The main window provides the check through editorOpenFor, which wraps TForm4::findOpen, and a createUserManagement factory that tests can call too.

In the handler I read the open editor before ShowUsers runs. I find its userId in ComboBox2 and set ComboBox1 to that index under a QSignalBlocker, then call ComboBox1Change once. Separately, ToolButton3Click should bail out for the placeholder, and the editor's closed handler should re-enable the selector always but the buttons only for a real person. Tests should pin down that the editor's person survives in the list and that the selector stays locked on that person.